The walk-in ledger benchmark reports, for each pass, how long the view takes to open and how long until the saved payment shows up. That second figure mixes the save with the refresh that follows. We need the save's own wall time reported per pass, along with how much of it is UI-thread CPU. Then a slow "saved" number can be traced to disk waits or to our own work.

Today BM_WalkInLedger times the open and records threadCpuMs across it. It then schedules the payment insert through QTimer::singleShot(0, …) on the UI thread and stores per-pass counters "open" and "saved", plus the worst of each. Nothing separates the insertPayment call itself from whatever happens afterwards. So a regression in the saved figure cannot be pinned on the database write or on the view reload. I want to start a QElapsedTimer and take a threadCpuMs snapshot at the top of the lambda. A qScopeGuard then captures the elapsed time and the CPU delta whenever the lambda exits. Using a guard rather than plain code after the insert means the numbers are recorded even if the body gains early returns later. It needs the QScopeGuard include.

The wall time goes into a local saveMs declared before the singleShot and captured by reference. It is published as "save_ms" next to the other per-pass counters after ++pass. The CPU figure is written from inside the guard while pass is still the old value, hence the pass + 1 in its "save_cpu" name so both line up. If the lambda never runs, saveMs stays 0. The counter names per pass should be checked for consistency in the benchmark output.